Under a locale with a decimal comma, such as de_DE, the viewer misreads the coordinates in the zip CSV files it loads, and its report writes shares like "12,30%". Number reading and writing must keep a decimal point whatever the user's language. The widgets should still use that language.

Right now platform_init creates the QApplication and sets it not to quit when the last window closes. The cause of the bug is in that start-up: Qt installs the C library's locale from the environment. After that, the "%f" in scan_line expects a comma in German. The CSV fields use a point, so longitude and latitude are cut short. The "%.2f%%" share in the ZIP report prints with a comma in the same way. I could change every scanf and printf to use a locale-independent parser, but there are several call sites and more will come. A simpler fix is to reset only LC_NUMERIC to "C" right after the application is constructed. That leaves LC_CTYPE, messages and the widgets in the user's language.

This has to happen after the QApplication constructor, because setting it earlier would be overwritten. I also need to document the guarantee on platform_init and next to scan_line. For tests, I want an in-process run with LANG and LC_ALL set to de_DE.UTF-8. The tests should first confirm that the locale is really in force. Then they should check that loading the sample zips.csv gives -95.36 and 29.75 exactly, and that formatting a share gives "12.30%".